Decoding a large picture now needs a working block bigger than the finished image, and handing the result over means copying it into a second block. That briefly doubles peak memory for big pictures. Where the platform can give back the tail of a block in place, the finished image should keep its memory. Readers also need the identity (device, file number, size) of a file they already have open, not only of a path.

On POSIX, AllocateBuffer and FreeBuffer already treat sizes at or above kMappedBufferThreshold as page mappings, rounded with MappedLength, and use the heap below that. FreeBuffer needs the size in order to pick the right path. So the only block that can shrink in place is one that stays a mapping afterwards. If newSize falls below the threshold, FreeBuffer(memory, newSize) would take the heap path on mapped memory. In that case, and for a null pointer, I return false with nothing changed, and the caller copies instead. Otherwise I munmap only the whole pages beyond MappedLength(newSize), skipping the call when the rounded lengths match. Since newSize <= size, the original block is probably always mapped here too. The Windows side just returns false. Tests should pin down three things: a large block shrunk and then freed with newSize behaves cleanly, a below-threshold newSize returns false, and a null pointer returns false.

For identity, QueryFileIdentity stats a path. Reading an open FILE by path leaves room for the name to point elsewhere by then. So I add an fstat-based variant on fileno(file) and move the struct-to-FileIdentity filling into a shared IdentityOf helper, so that both variants fill the fields identically. A test should check that an open file and its path give identities that SameFile accepts.